The screen-recording status bubble in the window's top-right corner always takes the full width its content asks for and a fixed height. With long text, such as a translation or a large desktop text size, the bubble can grow wider than the window and run past its leading edge, and the text is cut off. The bubble should stay inside the window less its margins. When the text does not fit on one line, it should wrap and the bubble should grow taller. Short text should still sit on one line at the usual height.

Today the status view sizes itself to the width of `m_contentStackView->sizeHint()` at a constant `kHeight`. It does this once in the constructor and again whenever `animateTo` sets the end value of the `m_resize` animation, and the animation's `valueChanged` handler resizes to each interpolated width at `kHeight`. Nothing compares that width with the parent window. The view is pinned to the parent's top-right by `pinToParent`, so an overlong bubble grows leftwards without limit. The height can never follow the content either.

I want a single place that computes the target width and a single place that applies a width. The target is the one-line width of the content, capped at the parent's width minus `2 * kTrailingMargin`. With no parent, it is not capped. Word wrap on `m_recordingLabel` has to be decided here. A label with wrap enabled reports a narrower preferred size and asks for two lines even when one would fit. So I turn wrap off to measure the true one-line width, and turn it back on only if that width exceeds the room. Applying a width then asks the layout for `totalHeightForWidth` when it has height-for-width, otherwise for its total size hint height. I never go below `kHeight`, because that is the one-line height the rounded shape is designed around. After that I relayout. Both the constructor and the animation callback use this path, so the height tracks every animated frame. `animateTo` uses the capped width as its end value.

Edge cases: a parent narrower than the margins gives a negative room, which probably needs a look. The header comments should say what `kHeight` now means. A test should pin down that a long label in a narrow parent yields a width equal to the parent width minus the margins, wraps, and makes the view taller than `kHeight`. It should also check that a short label stays unwrapped at exactly `kHeight`.